When another program replaces a drive's current directory with a link to a directory outside the mapped drive, DOS paths that go through the current directory still use the cached host path. So deletes and other operations reach files outside the drive. Such paths should fail with "path not found" (76) and leave outside files untouched. If a real directory of that name is later put back, it should simply work as the current directory again.

Today each drive keeps `current` as a DosPlace with its DOS names and a cached host path. Resolve copies that place as-is for relative paths, and for absolute paths whose leading parts match the current names. The cached host string is then handed to the host file system with no check. If the directory at that path has been renamed away and a symlink to somewhere outside put in its place, "A.TXT" or "C:\VICTIM\*.*" goes straight through the link. Descend, which walks from the root, refuses links (returning 76), but the cached shortcut skips it.

I'll record the device and inode of the current directory whenever it is set (LoadDriveMap, SetStartLocation, ChangeDirectory). Before the cached place is used, I'll stat the path again and compare. If it no longer matches, I'll rebuild the place from the root by its names through Descend, so a link yields 76 and a new real directory of the same name is accepted. The root skips the check. I prefer this to always walking from the root because the fast path stays cheap.

The test should cover the swap, the 76 from both path forms, outside and moved-aside files left intact, and that a fresh directory of the same name works.